Pressing Q or E to recruit makes no sound. The on-screen answer also counts everyone in reach, including people already on that side and an officer that Q and E together leave as police. A press should be heard as the people it actually turns, or as a miss when it turns nobody. The answer should show the same truth: who changed side, with E winning when both keys are held.

Today `steer` recruits on every frame Q or E is held, with E last so it wins. Separately, `Game::answerRecruiting` finds the press edge by comparing against the previous frame's keys. It skips that while paused and hands the overlays `reachable(*city).size()`, which is a count of people near the character, not of people whose side changed. Sound has nothing to go on at all. I want one record of what Q and E did in a frame, built in `Play` where the recruiting happens. It says whether either key went down this frame, which side won, and which actor indices changed faction. I get that last part by snapshotting every actor's faction before recruiting and comparing after. That way an officer turned to hooligan and back by Q+E counts as unchanged.

`keysHeld_` updates before the paused and no-actor early return, and `recruited` resets on every `steer`. So a key that goes down while paused is probably not a fresh press once play resumes, and a stale record never lingers. `answerRecruiting` goes away. `Hearing::hear` and `SoundChoice::listen` take the record, and the overlays answer from it; how `Game` reaches `recruited` still needs a look. The test should check four things: a miss when nobody turns, the right call with a count of one per turned person, the Q+E officer case, and a second frame with the keys still held that turns no one and is heard no more.